The Related page of a work request only shows a count of related items, and there is no way to remove a relation once it has been made. Users need to delete a relation from that page, and both sides of the link should go together so no one-sided relation is left. Relating an item that another user has meanwhile deleted should also be refused rather than leaving orphan relation rows.

Today createRelation holds both work requests' rows, then checks only that otherId exists, so a thisId deleted by another user meanwhile still gets relation rows written, and they stay behind for good. I'll add a check that thisId exists inside the same transaction, refusing with "Cannot Relate the Work Request" / "The work request is not found: " plus the ID. For removal I'll give TWorkData a deleteRelation that takes the other ID as the Related page shows it, as text. Text that is no number throws KestError. A kind outside Peer, OtherIsParent and OtherIsChild, meaning a "Dependant" row, deletes nothing and returns 0. Inside one runWrite it deletes this row and the reciprocal row on the other item, each only if present, and, when there is a change history, writes a "LogRel" change row with the old values for each deletion. It returns the count and fires relationsChanged when the count is not zero.

The form needs a real TRelatedPage in place of the count page, and a relatedChanged hook on save so the page captions refresh. Tests should pin down that both rows go and two change rows are written, that a missing reciprocal still deletes the one row that exists, that non-numeric text throws, that a Dependant kind returns 0, and that a failure leaves both rows.